The picture box repeats the whole paint sequence twice, once in the raster path and once in the vector path. Each copy selects the engine, builds the entity text overlay, optionally attaches the painting observer when texts are enabled, calls the control's paint handler, and then tidies up. The copies already differ a little: the raster path draws texts over the pixel buffer, while the vector path opens and closes the painter engine. Other places that want to render a control the same way, such as printing or export, would have to copy this again. I want the sequence to live in one reusable place, with the widget's behaviour unchanged.

Today `paintRaster` sets up the pixel window, points `p1` at its raster engine, builds `EntityTexts`, emplaces a `PaintingObserved` only when `options_.texts` is set, calls `control_.onPaint()`, resets the observer, and finally calls `texts.drawOver` on the picture with the window. `paintVector` does the same, except that it begins the `PainterEngine` over the full surface pixel size, points `p1` at that engine and passes it to `EntityTexts`, and ends the engine afterwards instead of calling `drawOver`. The order of these steps matters. The observer has to be gone before the texts are drawn over the raster, and the engine must be ended after the observer is reset. Duplicating that order is fragile.

I plan to pull both sequences out into a shared unit with two entry points. `paintWithRaster` takes the control, the surface, its raster engine and the options. `paintWithPainter` takes the control, the surface, the `PainterEngine`, the `QPainter` and the options. Each returns the `Status` from `onPaint`. A single function with a mode flag would also work, but the two paths need different inputs: one needs a raster target and an overlay step, the other needs a QPainter and begin/end calls. Two small functions keep each signature honest.

The widget keeps the parts that belong only to the widget. That covers computing the device window, `lastPaintedArea_`, the device pixel ratio scaling, and wrapping the pixel buffer into a `QImage`. The raster helper has to get the window from the surface itself, because it no longer receives `window` explicitly. I need to check that the surface exposes the window set by `setPixelWindow`, so that `drawOver` still clips the same way. The picture can now be taken as a const reference. `EntityTexts`, `PaintingObserved` and `<optional>` move into the new unit, so they can leave the includes here.

A test should check the following. With texts off, no observer is attached. With texts on, text overlays appear in both raster and vector output. The `Status` from `onPaint` is passed through unchanged, including on failure. The painter engine is always ended, even when painting fails.